A database that sits on a read-only medium, such as a CD, a read-only mount or a write-protected folder, cannot be opened at all today. The open is refused because the file or its folder is not writable. Users still want to browse and search such a base. It should open for reading only, and every attempt to write should then fail cleanly instead of half-succeeding. Files that are merely marked read-only in a writable place should still be refused as before.

Right now `FaultOf` rejects any file that is not writable, that lacks the owner write bit, or whose folder is not writable. `Open` then always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, fails if `sqlite3_db_readonly` reports read-only, and switches `journal_mode` to WAL. On read-only media every one of these steps blocks us. Even if we got past them, SQLite in WAL mode wants to create the `-shm` index beside the file, and it cannot do that there. So I need to tell "read-only place" apart from "file marked read-only". I'll add a check that runs `access(folder, W_OK)` on the absolute folder. I prefer it over permission bits because root can write any folder by its bits but still not one on a read-only mount. When errno is ENOENT I treat it as not read-only, so the missing-file message in `FaultOf` still applies. `FaultOf` takes the result and skips only the writability checks. The existence, readability and header checks stay in force.

For such files I open a `file:` URI with `immutable=1`, using `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. SQLite then takes no locks and skips the WAL index. Because nothing is locked, `BEGIN IMMEDIATE` would succeed, so `BeginTransaction` must refuse up front with `SQLITE_READONLY`. I remember the state in `m_readOnly` and expose `IsReadOnly`. For a read-only place I skip the WAL pragma and the `db_readonly` rejection. Tests should cover these cases: a file on a read-only mount opens and reads, `BeginTransaction` fails there, a file without the owner write bit in a writable folder is still refused, and a missing file still reports "does not exist".